The typed-buffer reader, which takes a Python buffer argument, works out its element type and refuses unsupported formats with a TypeError that names the argument, is private to the module file. A new chemistry binding registered on the same module needs to read buffers the same way. The reader should be shared so every binding accepts the same formats and reports the same errors.

Right now TypedBuffer is a class inside an anonymous namespace in the module source. It wraps a BufferSpan and works out the element type in its constructor through a private member, element_type_of. That member reads a struct-module format. It accepts an optional '@', '=' or '<' prefix and refuses '>' or '!'. It then needs exactly one type code and maps it to float32, float64, int8/uint8, int16/uint16, or, for the 'i', 'l', 'q', 'n' codes and their unsigned forms, a width picked by item size. Anything else raises py::type_error with the argument name in the message. Because the class sits in an anonymous namespace, the chemistry binding cannot use it.

I'll move the class declaration into the shared header next to BufferSpan, with counted, data, extent and row_width kept inline. I'll also add a view() helper that fills in the data only after all checks have run. The constructor and the format parsing go into this source file, and element_type_of becomes a free function in an anonymous namespace that takes name as an argument. The name_ member was only used for the error message, so it can go. The module file includes chemistry_binding.h and calls register_chemistry. Tests should check that native and little-endian formats map to the same types as before, and that a big-endian or multi-code format still raises TypeError with the argument name.